When the kept-choices file grows past the size limit between its size being checked and its being read, load silently ignores it. A file already too large prints "ignored: larger than … bytes". Both cases should print the same message, so the user can tell why their kept choices were dropped.

Today load checks std::filesystem::file_size against kLargest and prints the "ignored" message if it is too large. Otherwise it reads the file through AtomicFile::read and quietly returns the empty object when the text read is longer than kLargest. So one cause, an oversized file, gives two outcomes depending on timing. The empty-path case is also spread across two ternaries.

I keep the size check before reading, because it means an oversized file is never loaded into memory at all. Reading first and checking only the text would lose that. I return early for an empty file_. I compute an oversized flag, skip the read when it is set, and print the message when either the flag is set or the text read is longer than kLargest. The flag must be gated on !unknown: when file_size fails, its result is not a real size and must not count as oversized. A missing or unreadable file still returns the empty object without a message. Tests should cover an oversized file, which gives the message and no choices, a missing file, which is silent, and a valid file, which parses as before.